The tests for the store and for `align_store` write straight into the program's own year table, the one returned by `driver::tsi2()`. They fill it with sentinel values, call `reset` on it, and leave behind whatever `align_store` put in it. Any other test or routine that reads that table later sees leftovers from this file, so results can depend on which tests run first. The tests should work on a table of their own, so that running them leaves the program's global year table untouched and the results no longer depend on test order.

At present every test in this file that needs a year table reaches for `driver::tsi2()`, the accessor for the program-wide instance. `UntouchedAndClearedCellsReadMissing` resets that table and writes 1.0f into `crntab(5000, 3)`. `TwoSeries1800To1900And1850To1990` fills all 16 columns across rows 1 to 5000 with 3.5f. `TwoSeries1800To1900And1850To1990`, the other `AlignStore` tests and the `load` helper then pass that same global into `driver::align_store`. All of this state outlives the test that set it. Because the table is shared, a later consumer in the same process can inherit the 3.5f sentinels, the stray 1.0f, or whatever `align_store` last wrote. The fillin tests in another file are moving the same way, each with its own private store and year table, so the shared globals are being taken out of the tests generally.

The change I want is a file-local accessor, `year_table()`, kept in the anonymous namespace. It returns a function-static `driver::Tsi2`, and every use of `driver::tsi2()` in this file switches to it. Since `align_store` already takes the table as a parameter, the routine under test needs no change. I choose a function-local static over a fresh local in each test because `load` and several tests share the helper-style access, and the existing code treats the table as something fetched by reference. The static keeps that shape while moving ownership away from the program. One cost is that tests in this file still share the private table among themselves. `UntouchedAndClearedCellsReadMissing` handles this by calling `reset()` first, but the `AlignStore` tests do not reset it, so they can still see each other's writes. That should be checked. I leave `store()` here as it is; this file still uses `series::store`.

Edge cases to keep in mind are the capacity boundary, where the `SeriesEndingAtTheCapacity` test relies on row 5000, and the `crntab(5000, 3)` write. Both now land in the private table, which I expect to be the same `Tsi2` type with the same dimensions. It is probably default-constructed to the same initial state as the global one, but I should check that. The cleared-cell assertions depend on `reset()` rather than on construction, so they hold either way.

The assertions themselves need no change, because they check the store's rows and `xser` values, not the table's identity. A useful extra check would confirm that after these tests run, `driver::tsi2()` still reads missing in its cells. That would pin down the isolation this change is for.